The level-3 and level-2 scrolling charts on the level dashboard only ever grow wider. Once a load with many rows widens a chart, a later load with few rows keeps the wide chart, so a handful of bars is stretched across a needlessly scrolling area. Each load should size its chart by its own bar count, filling the view when the bars fit.

Today Level3ChartWidth and Level2ChartWidth start at 0, which fills the view. SetBarCharts widens a level's chart when it has many rows, and the property comment says outright that no later load narrows it back. The likely cause is that the stored width is only ever raised, perhaps by taking a max against the previous value, and never reset. I want the width to be derived fresh from the current series' bar count on every SetBarCharts call. It then reads as the width the bars need, in item units. When the view is narrower than that, the chart widens and scrolls. When the bars fit, the width goes back to 0 and the chart fills the view again. I'll reword both the property comment and the SetBarCharts comment to match.

The edge cases are an empty series and a count just at the threshold where bars stop fitting. Both should give a sensible width, and an empty series should give 0. The change signal must fire when the width shrinks as well as when it grows, and the QML binding probably needs a look to confirm it reacts to a decrease. A test should load many rows, then few, and check that the width drops back. It should also check that Level3ChartWidthChanged is emitted on that drop.